The JNI entry points each repeat the same try/catch that turns C++ exceptions into Java errors. This file has its own private `guarded` helper, and the table code writes the catch blocks out by hand. One shared mapping is wanted, so the error behaviour stays consistent and no C++ exception can escape into the JVM.

Right now this file defines a local template `guarded`. It runs a body, turns `std::bad_alloc` into `throwOutOfMemory` with `kOutOfMemory`, and turns any other exception into an IllegalStateException unless a Java exception is already pending. In either failure case it returns `onError`. The table entry points, `withHandle` and `open0`, write out the same two catch clauses inline. The copies can drift apart. I am moving the helper into the shared dbiface header, marked `noexcept`. This file then only needs `using dbiface::guarded;`, and its `<new>` include goes to the header along with the helper. The other option was to leave a copy in each file, but that is exactly the duplication that causes the problem.

The existing calls here keep working unchanged because the name and signature stay the same. In the table code, the early `return onError` for a closed handle has to stay inside the lambda, with an explicit `-> R` return type. A test should check three things: a `bad_alloc` surfaces as OutOfMemoryError, another C++ exception surfaces as IllegalStateException, and a Java exception that is already pending is not replaced.